The chart caption gives run-wide figures, such as the sample count and the max. It does not say that these cover everything since Start, while the chart shows only its last rows. A reader cannot tell which samples are on the chart or when they were taken. If the largest sample has already scrolled off, nothing says when it happened. The caption and the copied text should make both spans clear.

Today Caption builds its figures only from run_.Figures() and the stall tally. "3 samples · min …" reads as if it described the chart, but it counts the whole run. The chart rows keep only their newest samples. I need two small queries on ChartRows. The first is a span: how many rows hold a sample, plus the stamps of the first and last such rows. The second says whether a given stamp is still on the chart. Rows are filled in run order at the end, so for a stamp's run I only need the oldest sample of that run still on the chart. The stamp is on the chart exactly when that oldest sample's number is ≤ the stamp's number. If the run has no sample there, it has left. This avoids scanning for an exact match. I skip non-sample rows with IsSample.

Edge cases I need to cover. An empty chart has a span of 0 samples. In OnChart, earlier numbers of a run have left while later ones remain. A stamp from a run that has not reached the chart is not on it. When a second run starts, the first run's remaining samples stay at the front.

The tests pin these cases down with LaidOut and PushSample. The window tests need the new "Since Start:" prefix, the span line in the clipboard (one line more), and the x-axis label.